The config packet envelope constants, such as the 0xB0 start byte, the end byte and the header and length sizes, are hard-coded separately in the communication code and in the TCP framer. Their values can drift apart. They should be defined once and shared. Unused leftovers in the transport layer should also go: the single-unit UDP send and a couple of unused endpoint queries. Behaviour must stay the same.

Right now `CommunicationClass` keeps a private `CONFIG_START_BYTE = 0xB0` in its anonymous namespace. `StartsConfigPacket` compares the first byte of the datagram against it, after checking that the array is not empty. `TcpPacketFramer` has its own copies of the start byte, the end byte, the header length, the length offset, the envelope overhead and the minimum payload. There are two sources of truth for one envelope format. I am moving them into the protocol layer's config envelope header. The framer's constants become aliases of those shared values, so existing callers of `TcpPacketFramer::START_BYTE` and the others keep compiling. In `StartsConfigPacket` I use `ByteReader` with `canRead(1)` and `peekU8()` rather than raw indexing. That matches how the rest of the protocol code reads bytes and keeps the empty-array guard.

While here, I drop `SendUdpTo` from the class and its header. I also drop `LocalAddress` and `HearsBroadcasts` from `UdpEndpoint`. Callers can send through the broadcast `SendUdp`. I still need to grep the project for callers of all three before deleting them. Tests should pin down that the shared constants have the same values as before, with `MAX_PACKET_LENGTH` still 65,557. They should also check that an empty datagram is not taken as a config packet, and that a datagram starting with 0xB0 is.